When the text dialog is opened for the general text defaults ("Caratteristiche Generali Testo"), it still shows the editable text field, as if the defaults had text of their own. They only carry font and background. The field should be hidden there, and the hint "Click su Carattere per modificare Tipo Testo" should appear as the dialog's regular suggestion.

In TipoTesto::carica, the visibility of Text1 depends only on the text kind and on whether the text is free or locked. Free text means testoLibero; locked text means a non-empty bloccato. For the general defaults the text is probably free, so Text1 appears even though nothing typed there is meaningful. Setting pred to true does not hide it. The caller, frmStampa::caratteristicheGenerali, works around this: it sets cornicCampiVisibile and puts the hint in etichettaCampi, reusing the field-frame label.

I add !pred to the Text1 visibility condition so the text box stays hidden whenever the dialog edits defaults, whatever the other flags are. The caller then moves the hint to v.suggerimento, which LabelSuggerimento already shows when it is non-empty and the text is free. It also stops turning on the field frame. The existing test should now check testo.suggerimento in place of etichettaCampi. Ideally the test also checks that Text1 is hidden while in defaults mode.